Each test file that checks on-screen colours reads pixels its own way. One uses a framework client DC, another calls GetDC/GetPixel directly, and others use a separate skin picture helper. The pixel-reading should be consistent across tests, with one shared way to read a window's on-screen colour, so that fixes and diagnostics apply everywhere.

In this catalogue test, RowColour finds the row's LVIR_BOUNDS rectangle. It then builds a CClientDC on the list and calls GetPixel just left of the right edge at the vertical middle. That CClientDC is the only reason the file includes framework/Dc.h. The dialog tests have their own ClientPixel wrapper around GetDC and ReleaseDC, and the skin tests go through a skin picture helper. That makes three ways to do the same thing. I'm moving all of them onto the harness pixel support in tests/support/Pixels.h.

Here I call harness::ReadPixel on the list with the same coordinates and ask explicitly for PixelSource::Screen. The point of the test is what is painted on screen after a refresh, not an offscreen render. Once the CClientDC is gone I can drop the Dc.h include. I still need to check that ReadPixel accepts a CSkinListCtrl, probably through its HWND conversion. The existing selection-paint test should keep asserting the same expected colours.